The host-side calls into a script's interface table (callFunction and callPushed) are slower than they need to be when no Lua call is running. Each such call builds a closure, runs the whole operation inside one protected call and then the callback inside another, and consults a map of active states. This sits on a hot path. Each call should run only the callback itself under protection, with the same observable behaviour. Errors of the operation itself must still reach an enclosing handler when nested, and otherwise be reported as a failed call, never aborting the program.

Today, when no host call is running on the state, callFunction and callPushed route their whole body through runProtected. That pushes a light userdata and a C closure, and lua_pcall's the closure through protectedCall. Inside it, the real callback goes through protectedCall a second time. So a plain top-level call costs two protected calls, two RunningCall scopes and a closure allocation. The only reason for the outer layer is that the body uses luaL_error and luaL_checkstack for its own failures: a missing interface table, an absent required function, a bad signature letter, no stack space, a wrong result type. With no handler those would make Lua panic. When nested, the body raises straight into the enclosing pcall. That longjmps out of callFunction with the va_list still open and va_end skipped.

My plan is to make the operation check everything without raising and put only the callback under a protected call. One helper turns a message into either a luaL_error, when nested, or a pushed string passed to report(LUA_ERRRUN) followed by returning true, which counts as a failed call. In callFunction I count the signature letters up front and reserve stack space with a single lua_checkstack. I collect a bad argument letter, a bad result letter or a wrong result type into flags. I call va_end before raising anything. As a result, no Lua error ever crosses the open va_list.

The lookup is the part that can still run Lua code. If the interface table has no metatable, a raw get returns the same value as lua_getfield, so nothing needs protecting. If it has a metatable, __index may run arbitrary code. When nested, I use lua_getfield or lua_geti directly, and errors go to the enclosing handler as before. At top level, I run a small C function that does lua_gettable under protectedCall, and report a failure as a failed call. I also want to avoid moving the message handler under the function. callFunction empties the stack at the end anyway, so I push messageHandler first and the function above it, and call lua_pcall with that handler index directly. That needs a private pcallWithHandlerAt in the header that arms RunningCall, and protectedCall can reuse it.

The bookkeeping gets cheaper too. Calls nest strictly, so a vector pushed and popped at the back replaces the per-state counting map, and callActive scans it from the innermost entry. The destructor currently asks lua_gethook on every exit. I add a flag that the signal handler sets, and only check the hook when it is set. The flag is cleared once the outermost call ends. Since the handler runs on the same thread, the atomics only need relaxed ordering.

There are edge cases to keep straight. An optional function that is absent returns false and leaves the stack as it was before the call, without the handler I pushed. callPushed must consume its arguments on any failure at top level. When nested it raises, so the enclosing pcall unwinds the stack. A numeric name such as "?8" still selects an integer key. A bad result letter or wrong type is only detected after the callback has run, and every result is checked before any output is stored, so the caller's variables stay untouched.

Tests should cover each operation error both at top level and nested, checking that it is reported rather than aborting, and that the return value is true. They should check that an absent optional function returns false with the stack unchanged. A raising __index on a table with a metatable should be reported at top level. An interrupt arriving after a call finishes must not stop the next call. Nested calls on the same state should leave the running-state tracking balanced.